On a touch screen the on-screen keyboard plays only one note at a time. Touching with one finger works, but a second finger does nothing useful, so chords and two-handed playing are impossible there. Each finger should play as the mouse does: it presses the key where it lands, glides from key to key as it slides, and releases when it lifts, independently of the other fingers and of the mouse. A touch pad should keep acting only as the mouse. Notes held by fingers must not hang when the window loses focus, the keyboard is hidden, or the program ends all sounding notes.

Today the keyboard widget only knows the mouse. mousePressEvent and mouseMoveEvent pass the floored position to KeysMouseDown and KeysMouseMove, and mouseReleaseEvent calls KeysMouseUp. The widget never opts into touch, so a finger reaches it only as a mouse made from the touch. That gives one pointer, which is why a second finger cannot add a note. There is also no per-pointer state beyond what the mouse path keeps.

I want the widget to take touch so that Qt stops turning fingers into a mouse. I'll set WA_AcceptTouchEvents and accept TouchBegin through TouchCancel in event(), but only when the widget is enabled and the device type is TouchScreen. A touch pad's points are not positions on the keys, so its touch events fall through to QWidget::event and it stays a mouse. Some platforms may still deliver mouse events made from a finger. For that case the three mouse handlers skip the keyboard logic when the event's pointingDevice() is a touch screen, and they still accept the event. That way a finger never plays twice: once as itself and once as a fake mouse.

The fingers themselves come from the TTouchScreen helper. The widget installs it in the constructor and implements TFingerPlayer, whose FingerEvent and FingersCancelled the helper calls with a point id, a state and a widget-local position. I still need to check that helper's contract for coordinates and cancellation. The widget keeps a map from point id to the note that finger holds, with -1 meaning none. This mirrors how the mouse tracks its held note, so I can reuse KeysGlide rather than write a second glide rule. On Pressed, I first lift any finger already filed under that id, since that covers a lift that never came. If the widget is enabled, I ask NoteAt for the note and velocity. A note in 0..127 is pressed with PressNote(note, velocity, true). Otherwise the finger is still recorded as -1, so sliding onto a key later can start a note through KeysGlide. On Updated, a known finger glides. On Released, the finger lifts.

Failure handling matters here because the note handlers are user callbacks. LiftFinger erases the entry before calling ReleaseNote, so a throwing handler leaves no stale finger behind. AllFingersOff swaps the whole map out with std::exchange and releases every held note through forEachEvenIfOneFails. Every finger is released and the first failure is raised afterwards.

Several paths need to clear the fingers. FingersCancelled calls AllFingersOff(true), and so do WindowDeactivate and hideEvent, because the lifts may go to another window or never arrive. The form's EndSoundingNotes also calls Pemo->AllFingersOff(false) next to forgetting the held PC keys. The player has already sent the Note Offs there, so the lifts would only repeat them. The header needs the map include, the TouchScreen include, the new overrides and the fFingers member, along with comments describing the rules.

Tests should pin down a few things. Two fingers on different keys mark both notes, and lifting one releases only its note. A finger sliding across keys glides while another finger holds still. A repeated Pressed for the same id releases the earlier note. A finger landing off the keys plays nothing until it slides onto one. Mouse events whose device is a touch screen play nothing, while touch-pad touch events are not accepted. Hiding the keyboard, deactivating the window or cancelling the touch releases every finger's note. A throwing OnNoteOff handler still leaves the map empty and raises the first error.